When the network test page is flooded, nearly every batch of received data leaves some blocks out. The "N blocks not shown" label, both its visible text and the name a screen reader speaks, then changes with every batch. That makes the label flicker and keeps a screen reader announcing without pause. The count should still reach the label promptly, with the first change showing at once, but at most a few times a second. Once the flood ends, the label must show the final count, and its accessible name must match its text.

The page counts the blocks it cannot keep within its bounds and reports them in the label named notShownLabel as "%1 blocks not shown", setting the text and the accessible name together. The existing test that fills the page past its small bounds checks the label text right after the rows settle, so it assumes the label is updated in the same step as the count. That suggests the page rewrites the label on every batch that has a non-zero left-out count. Under a sustained flood that can mean many rewrites a second. The repaint cost is minor. The real problem is that every accessible-name change is something a screen reader may speak.

The batching itself is the right place for the rows. The received model should keep getting its rows batch by batch, so throttling the whole drain would slow the data view for no reason. Only the label's update needs a rate limit. I plan to keep the count exact in the page, since blocksNotShown() should always be current, and let the label follow it. The first change applies immediately. Later changes within the next half second are held back and applied when that interval ends. The held-back change must never be lost: when the flood stops, a pending update still has to fire so the label ends on the true total. Text and accessible name have to change together, or a screen reader and the screen would disagree.

This breaks the assumption in the existing bounds test. There, I will wait until the label text equals the expected count instead of comparing it at once. The hidden-state and accessible-name checks stay after that wait.

The new test has to show the rate directly. I connect to rowsInserted on the received model as a way to observe each batch. At each batch I record whether the label text differs from the last one seen, which counts label changes per batch. A peer thread sends 16 KiB pattern chunks in a loop until told to stop. I wait for at least 40 batches, then stop the thread, join it and read the elapsed time. I assert that blocks really were left out, otherwise the test proves nothing. I then require the number of label changes to be no more than the elapsed milliseconds divided by 500, plus one for the immediate first change. Finally I wait for the label to show the current blocksNotShown() and check that the accessible name equals the text.

There are a few edge cases. The flag that stops the thread is an atomic, and the counters are only touched on the GUI thread, which the signal handler runs on. The send loop also ends if send fails, so a closed connection cannot hang the join. Copying the change count before the later waits keeps the trailing update from inflating it.